Two places that quote text in error messages, `Quoted` for CSV excerpts and `Named` for file paths, each carry their own copy of the same loop that escapes control bytes as \xNN. Messages should render control bytes identically, with that escaping kept in a single place.

Today `Quoted` runs `ExcerptText(text)` through a loop. Any byte below 0x20 or equal to 0x7F becomes \x plus two uppercase hex digits, and it wraps the result in “ and ”. `Named` in the path-handling code has the same loop over the raw path. The two copies can drift apart, for example if one later starts escaping another byte. I am moving the escaping into a shared `sheet::PrintablePath` in sheet/files.h. Each caller keeps only its curly quotes, plus, in `Quoted`, the excerpt step. Excerpting still happens before escaping, so the cut-off length applies to the raw text, as it does now.

I still need to check that the include of sheet/files.h is fine from this reader code and does not pull in anything heavy. A test should pin down that a string with \t, \n and 0x7F comes out as \x09, \x0A and \x7F inside “…”. Bytes at or above 0x80 should pass through untouched, so UTF-8 survives, and both callers should give the same output for the same input.